In Qt Designer, when I change a barcode widget's symbology and then undo that change, the previous symbology comes back with its default settings. Any settings I had changed on it are lost. For example, I set Codabar's start character to C, switch to Code 128, then undo. I get Codabar with the default start character instead of C. The same happens one step further back: Code 128 loses the module width it had. Undo should return the form to exactly what it was before each step, so undoing a change of symbology must not quietly throw away work.

Today `ZanBarcodeSheet::setProperty` handles the symbology name row like this. It works out the chosen name with `ChosenName`. If the name differs from `FDesign.Name()`, it calls `FDesign.ChooseName`, passing a callback that runs `RemoveSettings()`. That callback removes the old symbology's dynamic rows and clears the matching widget properties. The newly chosen symbology then starts from its defaults, and that happens on every change. Designer's undo command for this change only holds the old value of the name property. So when undo sets "Codabar" back, it goes through this same path, and Codabar comes back fresh. Nothing ever stored its settings.

The undo stack belongs to Designer's generic property commands. I can't easily make that command carry the symbology's settings. The sheet is the object that sees every change of name, so it has to remember them itself. Just before choosing the new name, I store `FDesign.Settings()` under the name being left. I keep these in a map held by the sheet, keyed by symbology name. Each entry is a list of name/value pairs. If a symbology is left several times, only the latest settings are kept, and that matches what the most recent undo expects.

After `ChooseName` succeeds, a new `RestoreLeftSettings` looks up the chosen name. If nothing was stored, the defaults stand. Otherwise it writes each stored value into its row. It only does so when `indexOf(name)` finds a row and `IsSetting` says the row is one of the symbology's settings. This guard matters because the set of rows differs between symbologies. I write through `QDesignerPropertySheet::setProperty` rather than the sheet's own override. That way the name and caption handling in the override is not re-entered. Whether these writes also reach the widget itself, and not just the sheet, still needs a look, because the test checks both. I also need to confirm that the names `Settings()` returns are the row names `indexOf` expects. Afterwards `ShowSettings()` redraws the rows, and `Refresh` marks the form dirty and reloads the property editor if it shows this widget.

There are a few edge cases. If `ChooseName` throws, the restore is skipped and the existing `ShowSettings` fallback runs. The entry already stored for the left name does no harm. Choosing a symbology again by hand, not just by undo, also brings back its earlier settings. I think that is reasonable, since it is the same state the user left. With a form file, the name arrives before the settings. A restore could briefly apply old values, but the file's own settings follow and override them. The map is never cleared. It grows at most by one entry per symbology, which is bounded.

The header needs the new member, `#include <map>`, and the declaration of `RestoreLeftSettings` with a comment on why it exists. The other edits in this file, and in the header and test include order, are only line wrapping and include ordering.

The designer form editor test should pin down the undo sequence. Start from Code 128, change to Codabar, set StartChar to C, then change back to Code 128. The first undo must give Codabar with StartChar "C", both in `symbologySetting` and in the sheet's `Symbology.StartChar` row read as a `PropertySheetStringValue`. Further undos must restore the start character as it was, and then Code 128 with its earlier module width. That last check can compare against a freshly constructed widget.